Widget click and hover sounds never play in a real run. Without an installed player, PlayWidgetSound does nothing, and the sounds are typed as generic resources rather than audio. Widgets should play their ClickSfxURL and OverSfxURL sounds through the audio device by default, and stay silent when there is no device.

Today PlayWidgetSound takes a TGResource* and only forwards it to whatever TGWidgetSoundPlayer was set. The header comment says an empty player "restores the default", but the function has no default behaviour at all, so unless a test or tool installs a listener, nothing is heard. The sound references are also plain TGResource, so nothing guarantees they are playable audio. I'll narrow the whole chain to TGAudio*: PlayWidgetSound, TGWidgetSoundPlayer, TGWidget::PlaySound, the ClickSound and OverSound accessors, the TGRef members, and the LayoutResource lookups for ClickSfxURL and OverSfxURL. Then, when no player is set, the function falls back to AudioDevice()->PlaySound(sound).

The null-sound early return stays as it is. A missing device is just a silent no-op, which suits headless runs. An installed player still takes priority, so tests can keep intercepting. A routing test should check that the hover sound fires before MouseEnter and the click sound before Click, and that a disabled button plays nothing.